Error and information messages shown to users cannot reliably be copied with Ctrl+C on every system, so users cannot paste a message's text into a mail or a note when reporting a problem. Pressing the copy shortcut in any message box should put its text on the clipboard.

Today QtServices::message builds a plain QMessageBox, sets the title, text and kind, and shows it. Whether the copy shortcut copies the text then depends on the platform style, and it does not on every system. I want a small QMessageBox subclass, local to that file, that overrides keyPressEvent. On a key matching QKeySequence::Copy it sets the clipboard to text() and accepts the event. Every other key goes to the base class, so Escape, Enter and the button shortcuts keep their current behaviour. Using QKeySequence::Copy rather than checking for Ctrl and C by hand also covers platforms where the copy shortcut uses a different modifier.

Because the fix lives in key handling, I want the exception-reporting test to drive a key press instead of a mouse click. ThrowingWidget throws from keyPressEvent, and the test sends it Space twice with QTest::keyClick. The test should still check that the first throw is reported once, as an Error with the exact text, and that the widget stays visible. It should also check that a second throw adds a second message. The test's services object probably records messages rather than showing a real box, so the clipboard behaviour itself probably still needs a separate look.